The source and tests are formatted inconsistently. Trailing comments sit in hand-picked columns, short function bodies share a line with their signature, includes appear in mixed orders, and long expressions are broken in ad-hoc ways. I want the whole code base to follow one mechanical formatting style, so that formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

In this header, the model-family lists are `QLatin1String` constants. Each fallback-section constant carries a trailing comment saying which polling-list section it maps to, and those comments are padded out to a column wider than the longest declaration needs. The `In` helper puts its whole body on the same line as its signature. Elsewhere, the test files sort project headers above `<gtest/gtest.h>` and the Qt headers, pack test case tables several entries per line, and let long `EXPECT_` lines and string literals run past the width the rest of the code keeps to. None of this is wrong. It just drifts from whatever the formatter would produce, so each hand edit brings new churn.

I am letting the formatter decide everything rather than adjusting lines by taste. Trailing comments then align two spaces past the longest declaration in the block. `In` gets its body on its own line, probably because the style does not allow short free functions on a single line. In the tests, system and library headers come before project headers, and case tables are laid out one entry per line. The logic stays the same: the same lists, the same `contains` check, the same test cases and expectations. So no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tree should leave nothing to change.